Moving the standard option buttons with the arrow keys changes only the visible selection; the window keeps computing with the old standard until a mouse release. Keyboard or accessibility selection should update the state at once, unlike program selections. Replacing a text box's text should also drop its stale complaint tooltip.

Right now OptionButton reports only a mouse release, through MouseUp. Qt moves the checked member for the arrow keys, Space and accessibility actions without telling the window, so the window can show NaCl while still computing with CsCl. I plan a separate Chosen signal. Connecting to toggled would also fire for setChecked and OptionGroup::Select, which must stay silent. Overriding keyPressEvent would miss accessibility tools. Qt emits clicked for user activation and never for setChecked, so I hook that. clicked also fires on a mouse release, which MouseUp already reports, so a releasing_ flag set around the base mouseReleaseEvent suppresses it there. It also fires when the member is already selected. nextCheckState runs only inside a click, before the selection changes, so it can record whether this member actually became selected. Chosen carries button 0 and the modifiers held, taken from QGuiApplication::keyboardModifiers.

frmMain connects Chosen to the same handler as MouseUp. Tests should pin down two cases. An arrow key should switch StandardName and recompute. Space on the already selected member should leave hkl2Index and the typed text alone. The fuzz test should drive click() instead of Select. SetText should clear the tooltip, because a reason given there described the old text.